A book list has to print as a real paged PDF: A4 pages, unless the book's CSS sets its own page size, with margins and their texts coming from the book's styles. Today every list prints as one tall page sized to its measured content. That is fine for a comparison or a top list, but wrong for a book.

Right now ChromiumPrint::settings(contentHeightPx) is the only set of Page.printToPDF options. It sizes the paper to the measured content height, so the whole document comes out as a single continuous sheet. A book needs normal page breaks. It also needs its @page rules (size, margins, margin-box texts) to take effect. So I want a second, argument-free set of options: A4 paper in inches, using the existing PaperWidthMm and MmPerInch plus 297 mm for the height, and preferCSSPageSize set to true so the book's CSS can override that size. It keeps printBackground, tagged PDF and the document outline, as settings does.

I'm not adding a paged flag to settings(). Its contentHeightPx argument has no meaning for a book, so a separate function reads more clearly. I'm also not setting margin options here; those stay with the CSS, though I should check what Chromium defaults to when a book declares no @page rule. ChromiumRun::print will choose between the two based on m_paged, which needs declaring in the header and setting somewhere for book runs. A test should confirm that a book prints with multiple A4 pages and that a CSS page size wins.